The browser page needs an Exercise pane and a class-grading pane. Both must read a .qzt test file exactly the way `qzb-cli test` does today: the same size limit, the same hint when a program is given where the test file belongs, and the same located parse errors. At the moment that logic exists only inside the CLI's gradeFiles. If the page copied it, the two would drift apart, and students and teachers would see different diagnostics for the same file.

Right now gradeFiles reads the file and then does all of its own checking. It calls exerciseSizeProblem and fails with that message. It runs parseExercise. If that reports errors, it calls isProgram and fails with the "is a program, not a test file" hint. Otherwise it prints locatedMessages to stderr and returns usageError. The web session needs the same outcome, but as data it can turn into JSON rather than as stderr output. So I'm moving this logic into a shared readTestFile that returns a reading. The reading carries a single problem string, a list of located messages, and the parsed exercise.

That means gradeFiles shrinks to a few steps. A non-empty problem goes to fail with usageError. Messages are printed line by line and then return usageError. Otherwise it binds a const reference to reading.exercise. The size check has to stay ahead of parsing, and the program hint has to take precedence over parse messages, so the two remain mutually exclusive. The hint's wording must stay identical. A test should pin down that the CLI keeps the same outputs and exit codes in three cases: an oversized file, a program passed first, and a malformed test file. The tests reference must also remain valid for the rest of the grading loop, which it does because reading stays alive in scope.